When converting the intersection table fails, the window keeps showing the main points from an earlier successful conversion, even though they no longer match what is in the table. On failure those stale main points should be cleared, and the error should still reach the user as it does today.

Right now Button3Click calls ConvertIntersectionTable directly. If that throws, for example on a malformed row, the exception leaves the handler before ShowMainPoints runs. The main-point display keeps whatever an earlier run put there, which probably misleads the user into reading points that came from different table contents. I want the failure path to clear that display. The error must still propagate unchanged, because whatever catches it above this handler presumably reports the message to the user, and I do not want to swallow it.

I will default-construct an IntersectionConversion, assign it inside a try, and in a catch-all call ShowMainPoints with an empty list and then rethrow. That keeps the success path as it is: the grid is set from the converted intersections, and then the main points are shown. This needs IntersectionConversion to be default-constructible and assignable, so I still need to check that. A test should feed a table that fails conversion after a successful run and check two things: the main-point display ends up empty, and the exception still escapes.